The service hosts' request log keeps growing for the whole life of a session, even when no test is recording. The running program answers every avatar and file request through these hosts, and nobody ever reads that log. Requests should be recorded only while a test has the call log on.

Today Log pushes every request's url, request type, headers and status into hooks.log under the hooks mutex, with no condition. In a test run that is what we want, because HttpRequests reads the log back. In the running program, though, every avatar and file the session fetches goes through here too, so the vector only grows, and each request costs a lock. The operation layer already has a switch for this: RecordCall returns early unless g_call_log_on is set. That flag sits in an anonymous namespace, so I'm exposing it as detail::CallLogOn, having RecordCall use it, and checking it at the top of Log before taking the mutex. That ties HTTP recording to the same switch tests already set, rather than adding a second flag that could drift out of step with it.

The HttpRequests declaration should note that requests are recorded only while the call log is on. A test should turn the call log off, make a request, and check that it still gets status 200 while HttpRequests does not grow. Then it should turn the log back on and check that the next request adds exactly one record.